The computer opponent's view of the screen can only be taken from a whole World, and its header lives with the shell. That ties headless tools and tests to the shell and to loading game data, even when all they have is a fight. The view should be taken from the fight alone, so the computer's pieces stand apart from the shell.

Today visibleFightOf takes a World and reads only world.fight: both robots, the game state for duelUnderWay, and the announcement tower. Nothing else of World is used. Because of that signature, the computer table tool has to build a full World, copy the moves library in, chdir into the data folder, and clear particles that nothing draws. The header also sits under shell/, so anything that wants the computer's view pulls in shell code. I narrow the parameter to const Fight& and move the header to computer/, since it belongs with the computer and not the seat.

Callers then pass world.fight. That applies to playComputerTurn in the seat, to the table tool (which can run on a bare Fight and stepFight), and to this test file, where both duelAgainst and the one-key-a-frame test switch their include and their call. The scenario still holds a World, so the tests keep s.world and just hand over its fight. Behaviour must stay the same. These tests should still pin down that the computer presses at most one key a frame and plays valid signs at every level, and that the recorded screens match what the computer sees.